The Device record encoding used as a test argument is hand-built in more than one place: in this client test helper header and again in a benchmark. The copies can drift apart. The encoding should live once and be shared, so tests and benches build the same bytes.

This helper header defines its own put32, which writes a big-endian 32-bit value. It also defines device_record(uuid), which writes a length-prefixed uuid, transport 1, no capabilities, no firmware, events transport 1, not connected, no product id and the name "dev". The benchmark driver has a nearly identical put32 and device_record, differing only in taking its uuid from bench::kUuid. Its main probably checks that the request it builds matches bench::reference_device(), so any drift between the copies would show up as a confusing mismatch rather than a clear error.

I will move the encoder into a shared header, tests/client/device_record.h, under vorc::testing, and include it from both places. I will keep the uuid parameter so the bench can pass std::string(bench::kUuid, 6). In the bench I will rename the wrapper to device_argument, because a local device_record would collide with the shared one. Callers here that use device_record() with the default uuid must still compile, so the shared function needs that default, and this file needs to reach it through using or qualification. Existing tests that compare against the encoded bytes should keep passing unchanged.